In the booking window, a second employee who logs in after the first inherits the first one's break and overnight-stay ("Auswärts") settings. Nothing marks them, so they can end up saved to the wrong person. The same employee logging in again should keep those values. Options like "same time" should stay, and the date should be today's at every login.

Typing a date by keyboard is also unreliable. The result depends on where the field was clicked. Typing "08122026" should give 8.12.2026 wherever the click lands. Points, short parts, two-digit years and day-and-month only should also work. A day that the currently shown month lacks, such as 31 while February is shown, should be accepted. Stray letters should be ignored. The booking must then land on the typed day.

TErfassenForm::prepare() runs at every login. It refills the lists, sets DateTimePicker1 to midnight and clears the status label. It leaves DateTimePicker4, the break, and AuswertsCheck exactly as the last booking left them, whoever made it. For the same employee booking again, that is handy. For a different employee it quietly carries someone else's break and overnight stay into his bookings. Nothing on screen warns that these values are not his.

I won't reset the two fields on every prepare(), because that would throw away the convenience for the same employee. Instead the form remembers which employee it was last prepared for, in m_employee. When m_context.arbeiter differs, it clears the break to 00:00, unchecks AuswertsCheck and takes on the new name. SameTimeCheck is an option rather than a fact about one person's day, so it stays. The date must still come back to today at each login. I expect it already does, but the new test pins it so it cannot drift.

The date field is a plain QDateEdit with the display format dd.MM.yyyy. QDateEdit edits section by section. Digits typed after clicking on the year go into the year, and "08122026" typed there does not become 8 December 2026. Each section is also checked against the others as it is typed. With February shown, a day of 31 is refused before the month can follow. So I am swapping in the project's DateEdit widget, which parses the typed text as a whole. It has to cope with:
- an optional point separator,
- one-digit day and month,
- two-digit years,
- a missing year, which means the current one,
- letters, which are dropped.

The trickiest case is an impossible day such as "452025". Since there is no day 45, the 5 should be read as the month, giving 4 May 2025. The display format is no longer set on the form, so presumably DateEdit brings its own.

Along the way, showStored() should put the date in the "Gespeichert:" status line, formatted via DateTimeText::formatDate. The date now survives from one booking to the next, and a booking on an unintended day should be visible at once.

Tests belong in TestRecordingWindows. nextLoginStartsFromBooking is data-driven over "same employee again" and "another employee". It books for Anna with a 00:45 break, the overnight check and the same-time check set, and 31 January. Then it logs out, sets the next employee and calls prepare(). The break and the check should survive only for Anna. The same-time check should survive in both rows, and the date should be today's, which is 3 February 2025 under the test clock.

typedDate clicks the field's inner QLineEdit at a fraction of its width. The point is bounded to stay inside the edit. The test then checks that focus went to DateTimePicker3, types the keys and compares the resulting date. Finally it books and checks that the Datum field of Dbf1 holds the typed day as dd.MM.yyyy. That ties the widget's parsing to what actually gets stored, not only to what is displayed.